In our dialogs, pressing Enter or Escape goes straight to the built-in OK/Cancel behaviour. A dialog that maps its own handler for the OK or Cancel command never sees these keys. On Windows these keys arrive as ordinary IDOK/IDCANCEL "clicked" commands, so dialogs ported from there expect to intercept them. We want Enter and Escape to reach a dialog's command map like any other command. When nothing is mapped, the default OK/Cancel handling should still run. F1 should keep going to help, and the window should stay open when a handler takes the key.

Today the GUI key tests on the Download Firmware template (133) record commands for 1049, 2 and 1056, press a key, and then count calls into the dialog's built-in handlers through `d.oks`, `d.cancels` and `d.helps`. They also require `d.commands` to be empty. That last check states the current behaviour plainly: Enter and Escape never travel through the command path. They jump straight to the OK/Cancel overrides, so a mapped IDOK or IDCANCEL handler is bypassed. That is the wrong contract for code written against Win32 semantics, where the dialog manager turns these keys into a command for IDOK or IDCANCEL and the dialog decides what to do with it.

I want each key to become a single `{IDOK, Notify::Clicked}` or `{IDCANCEL, Notify::Clicked}` command that goes through the same dispatch as a button click. I could keep the counters and add a separate flag for "went through the map". I would rather express each case as the exact list of commands the dialog receives, because that also catches duplicates and stray control notifications. So the key case holds a single expected command id (IDOK, IDCANCEL, or 0 for none) plus the help count. The dialog records IDOK, IDCANCEL, 1049 and 1056. The test compares `d.commands` against a vector built from that one expected command.

The cases stay the same; only the expected outcome changes. Enter on the dialog, keypad Enter, and Enter on the default button 1049 each yield IDOK. So do Enter on the focused Cancel button 2 and Enter inside the combo's line edit. Escape on the dialog and in the combo yields IDCANCEL. F1 on a button yields no command and one help call. The template comment now needs to say there is a control 2 as well as no control 1 and a default button, because that makes it easy to confuse IDCANCEL (2) with the button's own notification. Every case still requires the window to remain visible, since a mapped handler does not end the dialog.

The fallback needs its own test. On the main template (102), with nothing mapped for IDOK or IDCANCEL, Return on the dialog and Escape on control 1000 must still reach the built-in handlers, giving one ok and one cancel. Without this test, routing keys through the map could silently drop the default behaviour for every dialog that never maps these ids.

While in this file, I am narrowing the push-button test to the disabled case. The hidden half synthesizes a mouse click on an invisible widget with `QTest::mouseClick`, which no user can actually do, so it says more about Qt event delivery than about our framework. The rule that a hidden control cannot be clicked is better pinned down on the headless host: its command interpreter refuses a click on a hidden control and changes nothing. The test name changes to match, and it still expects only the re-enabled 1011 click to arrive.

I am also adding the `QScrollBar` include, which the file probably needs for scroll-bar checks elsewhere. The parameter-name lambda just gets a shorter argument name. Once the routing change is in the framework, I still need to check that `RecordingDialog::RecordAll` maps all notifications for an id. If it does, an IDOK mapping catches Enter without also counting an `oks` call, and the expected vectors stay exact.